The letter-code marking (such as 4n7 or p82) is written for any value, however many digits it needs, but a code with more digits than the reader accepts cannot be read back, and no real part carries one. For such values no letter code should be offered. Instead there should be a note saying how many digits a letter code holds at most, so that every code written reads back as its value.

Today markingsFor builds the letter code from the whole part, the unit prefix letter and the decimal digits, and writes it whatever its length. For microfarads it adds an ASCII note with u in place of µ. The reader accepts only so many digits, so a long code can probably be written but not read, and writing and reading disagree. I compare whole.size() plus decimals with mostDigits. When that sum is larger, I leave the code empty and set the note to "harf kodu en çok %1 hane taşır". Otherwise I build the code and the µ note as before. I tie the limit to the same constant the reader uses rather than to a new number, so the two cannot drift apart. I also need to confirm that the reader really uses mostDigits.

The edge cases are the boundary and leading zeros. After "0" is cleared, the whole part is empty, but any zeros after the prefix letter are still digits in decimals, so they count. The tests should show that twelve digits still give a code (1234.56789012 becomes 1n23456789012), that thirteen give none, and that 0.0815950068941 gives none because of its leading zero. They also cover everyday codes such as 4n7, p82 and 100µ. Each written code is read back through readMarking in Turkish, and the first reading's picofarads must equal the value.